Opening a combo box's drop-down list sometimes makes the widget act as though the user has left it, even though focus has only moved into its own list. On some platforms this fires the lost-focus handling mid-interaction. Opening the list should never count as leaving the combo box.

Right now ComboBox::focusOutEvent calls the base handler, resets quietActivation_, emits LeftWindow for ActiveWindowFocusReason, and returns early only when IsInternalFocusMove(event) says the move is internal. Otherwise it records the reason in leaving_, emits LostFocus and resets leaving_. IsInternalFocusMove probably depends on the event's reason, maybe treating the popup reason as internal. When the list opens, focus moves into view(), but not every platform reports that with a popup reason. So the check misses it and LostFocus fires while the user is still choosing an item.

Rather than trusting the reason, I'll ask QApplication::focusWidget() where focus actually went. If it is view() itself or a descendant of it, I return early. That needs the QApplication include. focusWidget() can be null, for example when the whole window deactivates, so the check must be null-guarded. A null focus widget should still fall through to LostFocus. A test should open the popup and assert LostFocus is not emitted. It should also check that tabbing to another widget still emits it.